When a page holds empty slots, each one keeps the room of the staves before it (200 before any staves), however crowded the page is. If that reserved blank space pushes the systems after it past the page's foot, the systems overrun the foot and the footer. Pulling systems closer together does not help, because it is skipped once the page's total height already exceeds the printable height. Blank space should give way before the music does. Empty slots should shrink, down to nothing if needed, so that the systems after them stay on the page.

Today `DrawPageSlots` measures the slots and tracks a running `room`: 200 before any system, then `RoomOnPage(p.reach, minimumGap, false)` after each system. Each empty slot adds that `room` to `total`. The drawing loop repeats the same running value: an empty slot moves `y` on by `room + gap`, and `room` is updated after each drawn system. The only way to stay above the foot is to shrink the gap. That runs only when `count > 1`, `drawnTotal <= height`, and the full gaps would cross `height`.

The cause is that the blank room is treated as fixed. It probably counts toward `drawnTotal`. So a page with blanks can fail the `drawnTotal <= height` test, and the gap never closes. Even when the test passes, the systems lose their spacing while empty space keeps its full height. The blank has no ink to protect, so it should give way first.

I'll record each empty slot's room in a per-slot `blanks` vector during the measuring loop, with 0 for real systems. The drawing loop can then read `blanks[position]` instead of rebuilding `room`. That removes the duplicated running update and keeps the two loops in step after I change the values. Next I compute the overshoot with the gap as it stands after spreading: `drawnTotal + (count - 1) * gap - height`. If it is positive and there is any blank room, I cut `min(over, blankRoom)`, with `blankRoom` summed by `std::accumulate`, so `<numeric>` is needed. The cut is shared in proportion to each blank's room, so no single blank collapses while another stays full. The last slot takes the rounding remainder, and each share is capped by that blank's own room. `placedTotal` then drops by what was actually taken, `cut - left`. The existing gap-closing step runs on `placedTotal` instead of `drawnTotal`. I prefer this to simply relaxing the `drawnTotal <= height` guard: closing the gaps would squeeze the music and leave the blank untouched, which is the reverse of what is wanted.

There are edge cases to watch. The remainder is handed to the last index of `blanks`, which may be a system with room 0. In that case `taken` is 0 and `left` stays positive. That is why `placedTotal` must subtract only what was taken, not `cut`. When the blanks absorb the whole overshoot, `placedTotal + (count - 1) * gap` lands at `height`, and the gap-closing condition no longer fires. When they cannot, the blanks go to nothing and the gap step handles the rest, provided `placedTotal <= height`. Pages with no overshoot, or with no blanks, behave as before.

Spreading still uses `total`, which includes the full blank rooms. I am leaving that alone and will only check that a spread page never produces a spurious overshoot. The shrink applies only to drawing. The page fitting is left unchanged, which probably needs a look to be sure it still agrees with what is drawn.

A test should cover a page where an empty slot followed by systems would pass the foot. The last system should end at or above the printable bottom. The blank should shrink before the gaps between systems narrow. When two blanks share the cut, each should lose its proportional part. When the overshoot exceeds all blank room, the blanks should reach zero and the gaps close. A page that already fits should keep its blanks at full room.